On long lists the submitter's bookkeeping costs too much. For every file it builds strings for paths and folder keys, and it keeps them in its maps and in the folder listings. A result folder with more than 4096 names is not kept at all, so each result in a large folder costs a look of its own. The per-file bookkeeping should be lighter and large folders should still benefit from their listing. Tasks that use one file must still be converted in list order, and a name a folder holds must never be taken as absent.

Today `m_lastUser` maps a path string to the last task that used it. `FolderKeys::keyOf` turns a folder into a "dev:ino/" string and hands back a pointer to it, probably to be joined with the file name into a key string; the callers need a look. `FolderListings` keeps an `unordered_set<std::string>` per folder. It gives up on any folder holding more than `kMostNames` (4096) names, and every `mayHold` call looks up the folder in the map by string. So each file costs several allocations and string hashes, and each name held costs a whole string.

I want to replace these strings with 64-bit hashes, as a `PathKey`. A collision can only make things more cautious, never wrong. In `m_lastUser`, two unrelated tasks whose keys meet are just converted in list order. In a listing, a name whose hash meets a held one is looked at as before. Both directions stay sound: nothing that shares a file is missed, and absence is still only claimed when no hash matches. I seed each kind of key differently (identity, place, whole path, folder, name), so that a file's identity and a place meet only by chance. I could intern the strings instead, but that still allocates per path. A sorted `vector<PathKey>` searched with `binary_search` is far more compact than a set of strings, which lets me raise `kMostNames` to 32768.

A list's files mostly share a folder, so both classes remember the folder asked for last. `FolderKeys` keeps `m_last` and `m_lastKey`, and the `!m_last.empty()` guard keeps the first call from matching nothing. `clear()` must reset `m_last` too. When `m_keys` is wiped at `kMostFolders`, the cached key is a copy and stays valid. `FolderListings` keeps a pointer into `m_listings`. Values in an `unordered_map` survive rehashing, but I must confirm that nothing ever erases a listing, or the pointer would dangle. A folder that is not there still returns false from `keyOf` and is stat'ed again next time, as before.

Other code has to follow. `keyOf` now returns a bool and fills an out-parameter, so every caller changes. Whatever builds the `m_lastUser` keys must hash them rather than concatenate. `read()` must store `hashOf(name, kName)` for each entry, sort the vector, and keep the limit check against `kMostNames`. The signatures take `std::string_view`, so the header gains `<string_view>` and loses `<unordered_set>`.

Tests should pin these down. Two spellings of one folder, such as one through a link, must give one key, so their tasks stay ordered. A missing folder must be found once it is made later in the run. Where a listing has been read, a folder with more than 4096 but fewer than 32768 names must report a held name as possibly present and an absent one as absent. A folder too large to keep must always answer "may hold". The read must happen at the eighth ask. Alternating between two folders must not mix up their listings or keys.